Tests that use the modal-window helper act on a dialog as soon as it becomes the active modal. A dialog that works before it is finished, such as the scanner, gets inspected or closed too early. Tests need a way to wait until the dialog reaches the state they want to check.

Today WhenModal polls every 10 ms. On each tick it casts QApplication::activeModalWidget() to T. If there is no match it keeps waiting, up to 30000 ms, and otherwise it stops and runs `act`. That is fine for a file dialog, which can be inspected right away. The scanner opened by "scan now" starts scanning at once, though, so the test would read lblStatus and click cmdclose before the summary is there.

I'll add an optional second predicate, `ready`, with an empty default so existing callers don't change. When it is given and returns false, I treat the modal as not yet found. That reuses the same timeout path as before. A ready-check inside `act` wouldn't work, because by then the timer has stopped.

If `ready` never holds, it times out like a missing window. The scanner test should confirm that the dialog is parented to the options dialog and that the final summary text is shown.